The glyph style, side and place enums sit loose in the library namespace, so code that sets them has to spell out separate namespace-level types, not values scoped to the widget. I want the markup radio group (and its sibling check box and radio button) to expose these values through the widget class itself, e.g. MarkupRadioGroup::Flat or MarkupRadioButton::Right. I also want the glyph properties typed consistently with that scope, so reading and writing them goes through one shared definition.

Today MarkupRadioGroup derives from QGroupBox and MarkupCaptionProperties, and its glyphStyle, glyphSide and glyphPlace properties are declared with the namespace-level types htmlbtns::GlyphStyle, GlyphSide and GlyphPlace. Callers, including the test that checks the look reaches every item button, write GlyphStyle::Flat and GlyphSide::Right. I plan to move the three enums into a small non-QObject base, MarkupGlyph, that every glyph-bearing widget also inherits. Then the values read as MarkupRadioGroup::Flat or MarkupCheckBox::Right, and the Q_PROPERTY declarations name htmlbtns::MarkupGlyph::GlyphStyle and the others with their full qualified names, so moc resolves them. I could keep the free enums and register them at namespace level, but a shared base gives each widget its own scope the way Qt's own widget enums work, and the radio group and its buttons stay in step through the same definition.

MarkupGlyph must come after QGroupBox in the base list and must not itself be a QObject. I still need to check that short names like Flat or Right do not shadow or clash with anything already in QGroupBox's scope. MarkupCheckBox gets the same treatment, and MarkupRadioButton probably does too, since the test compares b.glyphStyle() to MarkupRadioButton::Flat. The setters and getters keep their names. The test should pin down that values set on the group under the new scoped spelling reach both existing and later item buttons.